Building the recording status currently holds the recorder's run lock for the whole call, including the per-channel session queries and the free-space lookups for both folders, which touch the filesystem. Anything else that needs the run lock, such as starting, stopping or switching a recording, can be stalled behind a slow disk query just because a status request arrived. Status reporting should hold that lock only briefly and return the same fields as before.

Right now build_recording_status takes recorder.lock_run() at the top and keeps it until return. Under it, it reads last_start_error and then, if a slot exists, walks the ActiveRun. That means session_status runs for every channel that has a session, and free_space runs for folder_a and folder_b, all with the lock held. The free-space calls go to the filesystem and can be slow, and the session status probably asks about file sizes too. So a status poll blocks every other lock_run user. The comment I'm adding puts it this way: only the run's shared parts are taken under the lock, and the file sizes and free space are asked for after it is released.

My fix is to scope the lock to a small block. Inside it I read the error and copy locked.slot->run, a shared_ptr to a const RecordingRun, plus the sessions container into locals. Once the block ends, everything else works on those copies. Holding the shared_ptr keeps the run object alive even if a stop clears the slot at the same moment. The copy of sessions also has to keep the sessions alive, so I need to check that RecordingSessions holds shared ownership and not raw pointers, and that session_status itself is safe to call without the run lock. active_folder is already atomic, so loading it outside the lock is fine. When there is no run, the armed flags still come from the snapshotted settings. A test should confirm that the status output is unchanged for both a running and an idle recorder. It should also check that a status call racing with stop cannot dereference a freed run or session.